The time-versus-amplitude waveform window draws its axes and grid differently depending on whether saved parameters have been applied yet. Before that happens it uses hard-coded grey colours and a thin one-pixel axis. Afterwards it switches to the configured axis colour and a two-pixel pen. The axes should always follow the configured parameters from the first paint onward, so the plot's appearance does not change once settings load.

At the moment `DrawAxes` checks `m_parametersApplied`. While that flag is false, it builds the grid colour from `kGridPenDefault` and the axis pen from `kAxisPenDefault` at width 1. Once `SetGDI` sets the flag, both use `m_parameter.ColorAxis` and the axis pen becomes width 2. The flag exists only for this switch, so the axes can visibly change the first time `SetGDI` runs. I could make the flag get set earlier, but the simpler fix is to drop the flag altogether and always read `m_parameter.ColorAxis` with a width of 2. The pens are already built fresh on every draw, so no cached pen can keep old colours. I'll say so in a short comment.

Removing the flag also means removing the member from the class declaration, removing the assignment in `SetGDI`, and deleting the two now-unused colour constants. `kMarkerPen` stays. One edge case needs a look: `m_parameter` must hold sensible defaults before `SetGDI` runs, probably through the constructor of `CParameterWaveform`, because it will now control the first paint. A test should draw before and after `SetGDI` and check that both times the axis pen colour equals `ColorAxis` and its width is 2.